Every reply read from a scale asks for up to 32 bytes and only ends when the line falls quiet, even when the model's reply has a known fixed length. That wastes the interval time-out on every exchange. Such a read should end as soon as the whole reply has arrived, and the trace should report that ending plainly. The line trace can today only be switched on through ZEVSCALE_TRACE. Code that opens a connection should also be able to send the trace to a file or to stderr. After a failed exchange, callers should be able to tell whether no reply came or the line was gone.

Today `ReadCom` loops over `Handle.ReadAttempt(buffer, sizeof buffer)`, which always asks for `kReadChunk` bytes. An attempt therefore ends in one of three ways: 32 bytes arrive, the interval time-out passes after a byte, or the total time-out passes. The loop returns true on any count above zero. It returns false when the attempt failed in the system, and also when more than `kReplyDeadlineMs` have passed since `WriteTime`. Both failure paths collapse into the same `false`, so `Exchange` and its callers cannot tell a silent scale from a vanished port. The trace is created only by `TTrace::FromEnvironment` in `OpenCom`.

For a model whose reply length is known, I don't want a separate accumulating read loop. The simpler lever is the size passed to `ReadAttempt`: if I ask for exactly the frame length, the system ends the attempt the moment the frame is in. I add a public `ReplyFrame` that defaults to 0 and compute `wanted` from it. A value of 0, or one not below `kReadChunk`, keeps the old 32-byte request. This leaves existing models untouched. If a frame arrives only partly, the attempt still ends by interval time-out and returns the partial bytes, just as before. Whether the parser copes with that still needs a look for the new model.

`TraceAttempt` has to know `wanted`. Its estimate of the total time-out is multiplier times bytes plus constant, so it must use the requested count and not `kReadChunk`. Otherwise a short request is misclassified as an interval time-out. A count equal to `wanted` is reported as the existing `Full` ("32 bytes") only when `wanted` is the full chunk. Otherwise it gets a new `FrameComplete` ending, and `EndingText` needs the matching "frame complete" string. The header declaration of `TraceAttempt` changes with it.

For the trace target, I split `FromEnvironment` so that it hands the environment value to a new `TTrace::ToTarget`, which already returns null on an empty string. `OpenCom` uses `TraceTarget` when it is set and falls back to the environment otherwise. The target is read at open, so setting it takes effect from the next open. For the outcome, I add `LastRead` with `None`, `Nothing`, `Bytes` and `Gone`. `Exchange` resets it to `None` first, so a failed write or a command with no reply expected never leaves a stale value. `ReadCom` sets it on each exit.

Tests should pin down several things. With `ReplyFrame` set below 32, `ReadAttempt` must be asked for that many bytes, and a full result must be traced as "frame complete". With 0, or a value at or above 32, the request stays 32 and a full result reads "32 bytes". `LastRead` must be `Bytes`, `Gone` or `Nothing` on the three read exits and `None` after a failed write. A non-empty `TraceTarget` such as "stderr" must win over ZEVSCALE_TRACE, while an empty one still follows the variable.